The section list in the width-change dialog cuts off station values on long motorway runs. A station such as 250000.0 has six digits before the point, and the From and To columns are too narrow to show it. These columns should be wide enough to show every station in the list in full.

Right now CBreitenaendernDlg sets the list's column widths from ScaledColumnWidths. That function takes fixed classic pixel widths and scales them to the current font. Those widths were picked for runs of a few kilometres, so six-digit stations get cut off in the From and To columns. I'll keep the scaled widths as the minimum and then, for the From and To columns only, widen each one to the widest text in its model rows plus the delegate's margins. That extra step is a shared helper next to ScaledColumnWidths. The widths have to be computed before SetColumnWidths, and Restore still runs afterwards, so a stored user width still takes precedence. I don't simply raise the default widths, because that would waste space on the short runs that are the usual case.

The helper needs a model to be present. It skips column indices that are out of range, and it only ever makes a column wider, never narrower. The margin calculation is based on PM_FocusFrameHMargin. A test should load a run whose stations start near 250 km. It should check that the first cell reads 250000.0, and that columns 0 and 1 are at least as wide as the view's sizeHintForColumn. The existing test that compared column 0 against a fixed scaled 50 no longer holds once the width depends on the data. It should instead compare against the same dialog built with clean settings.